The driver updater has to close the host application and switch display devices off and back on. The platform layer cannot do either today: it can neither list running processes nor change a device's state. Both the host backend and the machine-profile backend should offer these abilities. Then the update and reset paths can run, and can be tested on a simulated machine.

This file defines the services holder and the platform that owns a set of services and hands each one out through an override. Today the holder carries com, dxgi, clock, libraries, devices, firmware and the rest, but nothing that lists processes or installs devices. The Platform base gains two accessors, processList() and deviceInstaller(). Each has a default that answers "unavailable": ENOSYS for the snapshot, no-such-devinst for a state change. A wrapper backend that does not forward them still compiles and fails cleanly. This owning backend should do better and serve the real ones.

So I add two unique_ptr members to Services and override both accessors to dereference them. hostServices and profileServices must fill them in. If either is left null, dereferencing it is undefined behaviour, so any other builder of Services probably needs a look. Tests should check that each backend returns its own instance and not the default. On the profile backend, a device's configured disable or enable error and fail step should come back from changeState.